When a probe file is truncated partway through its first block, extraction finds no pieces and reports success. The file then looks empty and gets deleted. A file cut off this way should be reported as a damaged frame and kept, so the data can be inspected or recovered rather than silently lost.

ExtractPieces walks blocks from kHeaderSize while more than kTailSize bytes remain. It stops at an "EOF_" mark or when only a short tail is left. After pieces have been extracted, that short tail is the unit's normal padding, so ending without a mark is fine. With no pieces, though, leftover bytes and no end mark mean the data stopped inside the first block. The function still returns 0 with _pieces empty, and the caller probably treats that as an empty file to delete. I don't want to treat every missing end mark as an error, because that would break the padded tails of good files.

So I'll record whether the loop left on the EOF_ mark. After the loop, if _pieces is empty, there was no mark, and pos < size, I'll log the size error with the position and return Fail(kProbeBadFrame, 0). Some cases must stay unchanged: a file that is exactly the header (pos == size), and a file whose EOF_ comes right after the header. Tests should cover those two, plus a header followed by fewer than the tail's worth of stray bytes (expect kProbeBadFrame), and valid pieces followed by a short unmarked tail (expect success). I still need to check how callers handle kProbeBadFrame, so the damaged file is kept rather than deleted.